A rule's value today has only one meaning: it must be present with exactly the given data. Rule authors need two more. One says a value may be absent, and only other data is a problem. The other says a value must not exist, and repair deletes it. They also need string data compared without regard to letter case. These matter because some settings are optional, some are harmful when present, and some text legitimately varies in case. Rule files spell these as "absent": "allowed" or "required" and "ignore case": true.

The value header struct holds type, name, length and needFix. needFix means the last scan found the value missing or different. Nothing records whether absence is acceptable or whether the value must be gone, so every value is treated as mandatory and compared exactly. I'm adding two int members to the header: `absent`, with three named constants (problem, allowed, required), and `ignoreCase`, meaning the letters A-Z are folded when comparing. I'm keeping ints rather than an enum so the header stays plain, because data() is read from `this + 1` and the data bytes sit right after the header in the same heap block. The needFix comment also has to say that for the must-not-exist case, "needs fixing" means the value is present.

The rule reader has to fill both members from the new JSON members. It should reject "absent" on the default value "", which is never compared, and reject "ignore case": true on anything except REG_SZ and REG_EXPAND_SZ. The scan and repair code has to branch on `absent`. Tests should pin down these cases:
- An allowed value that is missing is clean, but one with different data is flagged.
- A required-absent value that is present is flagged and deleted by repair.
- Case-only differences are clean only with ignore case.
- A rule whose values are all allowed or required-absent does not demand that its key exist.